The Win32Screen tests are not laid out in the project's usual style. A stray blank line closes the box test, and the list of answers in the question test wraps oddly. I want the file tidied so formatting stays consistent and later diffs stay clean.

Separate work is moving the choice of Russian messages into one shared decision, and while doing it I want this test file to match the formatter's output. Two spots break the style. The test BoxesShowTheTextWholeOrScrollingAndAnswer ends with a blank line just before its closing brace. In QuestionsAnswerByTheirButtons, the answers vector breaks after its first element, even though the first two captions, "Читать как Windows-1251" and "Читать как DOS", fit together on the opening line. The line limit is probably 100 columns, judging by how the surrounding comments wrap.

This is a layout-only fix. I drop the blank line and rewrap the initializer so the first two answers share the first line and "Другой файл" goes on the next. The answers, their order, and every expectation stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.